The resize bench fails on a `.ppm` input it could otherwise handle. A PPM with 16-bit samples, or one too large for the direct PPM reader, gets an exception instead of falling back to the general image decoder. Any PPM the imaging layer decodes should work, with 8-bit binary PPM still read directly.

Today `ReadPpmHeader` throws `std::runtime_error` for a file without a P6 magic, and for bad sides or a maxval other than 255. `ReadPpmBitmap` calls it, so any `.ppm` that is not 8-bit with both sides at most 100000 aborts the bench, even though `imaging::Bitmap::FromFile` might decode it. The direct reader cannot tell "not mine" apart from "broken". I split the header reader. A new function returns an empty optional when it declines the file, and `ReadPpmHeader` wraps it and throws one combined message for callers that still want the throw. A catch-and-retry around the existing throw is the other option, but it would also swallow real damage, such as pixels cut short.

`ReadPpmBitmap` returns null when it declines a file and still throws for damaged pixels. The bench then tries `FromFile` whenever the source is still null. `ReadHeaderNumber` can still throw on an unreadable number, and I keep that. The header comment and the bench's usage comment need updating.

A test should check three things. A 16-bit PPM reaches the general decoder. An 8-bit one takes the direct path. A truncated 8-bit file still throws.